When an input CSV's header or encoding is wrong, the error says too little for the person who made the file to fix it. A misspelt column gets only "unknown column name" with no hint of the right name. A file saved from a spreadsheet with semicolons or tabs, saved as .xlsx/.ods, saved in UTF-16, or holding zero bytes or only blank lines gets no clear explanation. Each of these should give a specific message on the right line that says how to re-save or rename. Trailing blank lines with Windows line ends should still be accepted.

Today an unrecognised header cell gets the bare message `unknown column name "rainfal_mm"`, and the writer has to guess which of the many accepted names was meant. Header detection goes through `namesAnyColumn`, which asks `inputColumnNamed` about each trimmed cell. So a header whose only cells are misspelt, or written in capitals like "Plot,Rainfall_mm", is probably not seen as a header at all. Files that are not comma-separated UTF-8 text at all, such as a zip, UTF-16 or a file with a zero byte, surely fail in ways that point nowhere useful.

For misspellings I want a suggestion that is right when it fires and stays quiet otherwise. I compare the lowered cell with each name in `kInputColumnNames` by edit distance. I allow two slips on long names and only one on names shorter than six characters. I also skip cells with no letters at all. Without that, a number in the first row of a headerless file could be taken for a misspelt "cn2" and the file misread. When nothing is close, as with "rainfall (mm)", I list every column instead, so the writer can pick one. The same likely-meant test feeds header detection, so "Plot" still counts as a header and gets `(did you mean "plot"?)`.

A header that comes through as one cell but names columns when split at a semicolon or a tab almost certainly comes from a spreadsheet with another separator, often one set to decimal commas. So I name the separator and quote the start of the line. The quote is cut to 32 bytes with an ellipsis, and the cut must not land inside a multi-byte UTF-8 character. I step back over continuation bytes for that. I also detect the zip signature of .xlsx/.ods, a UTF-16 byte-order mark, a zero byte on any line, and a file of only blank lines. Each gets a message that tells how to save it as comma-separated UTF-8.

The edge case I must not break is trailing blank lines with CRLF endings. A normal file that ends in "\r\n\r\n" must still read cleanly and exit 0. The zero-byte check must report the line it appears on, not line 1. The input-column list text also depends on the order of `kInputColumnNames`, so the expected message follows that order.

The tests in the parameterised file-case suite should fix the exact message text for each case. That means capitals, a misspelling, units in the name listing all columns, semicolons with decimal commas, and tabs. It also means zip bytes built with an explicit length so the embedded zeros survive, UTF-16, and a zero byte on line 3. Add only-blank-lines and trailing CRLF blanks too. The existing misspelt-column case is updated to expect the suggestion.